Brush packs need two fixes. A brush with a dual brush has its second tip only inside the preset. The pack should write that tip into the brushes folder beside the file's own brushes, so a preset can paint with it. Its name should show whose dual tip it is, and it must not count as one of the file's brushes. Separately, the lost-texture note is hidden whenever any texture setting is carried, even when the pattern itself is not. Users are then told nothing about a texture their preset has actually lost.

Today `entryBytes` resolves every brush entry to `sources.at(entry.source)` and names it from that brush's display name. `PackEntry` now has a `dualTip` flag for an entry that holds the dual brush's tip in the brushes folder. For such an entry I need the bytes of `sources.at(entry.source)->dualTip()`, not of the brush itself. A brush may have no dual tip, so a null result must come back as empty bytes rather than a dereference. The name inside the file should still come from the owning brush's display name, through `NameInside` with the same index and fallback, with " (dual tip)" appended. That way it reads as that brush's second tip and does not collide with the brush's own file.

After the brush pointer is chosen, the writing path stays the same, including the `Parametric` check and `PackSpacing`. Both should then apply to the tip being written. A dual tip that is computed is written as a GIMP parametric brush, just as a main tip would be. That matches what a preset expects to find in the brushes folder, so I don't want a separate path for dual tips.

The texture check in `BuildBrushPack` treats the texture as carried if any setting in the "Texture" group is carried. That is too generous. A preset file might carry the texture's scale or depth but not the pattern. Without the pattern, the texture is gone, yet no lost-texture line appears. I'll pull the check out into a small helper, `PatternCarried`, that looks specifically for the Texture group's "pattern" setting with a fate other than `NotCarried`. The lost-texture text then appears exactly when the pattern did not make it. I considered keying on the whole group as before, but the pattern is what makes a texture a texture; its other settings mean nothing without it.

In `NoteGroupsNotCarried` the lambda `lostWhole` is a `none_of` over settings of the group that were carried. I'll rename it to `carriedSome` with `any_of` and negate it at the call. The logic is equivalent; it just reads closer to the question being asked. A group only becomes a candidate when some setting names it. So a group that is switched on but varies nothing, such as a dynamic with no control, has no settings and is never reported as lost. I'll say so in the comment, because Krita presets now bring in dynamics that may not vary at all. The existing exclusions stay as they are: Tool Options, duplicates, and Texture when the texture already has its own line.

Around this, `isBrush()` now excludes dual tips and `isPreset()` tests the media type directly. `NamesInside` skips anything that is not a brush, so dual tips don't inflate the name counts. Whatever plans the dual-tip entry still needs a look to make sure it sets `source` to the owning brush.

Tests should pin down several things. A dual-tip entry's bytes decode to a brush named after the owner plus " (dual tip)". A dual-tip entry on a brush without one yields empty bytes. `NamesInside` ignores dual tips. A preset whose texture group carries settings other than the pattern still gets the lost-texture note. A preset that carries the pattern gets none.